Stopping the RTSP receive thread is slow. After a read that returns nothing, or a failed wait, the thread sleeps a fixed 100 ms and does not react to a stop during that time, so each stop or teardown can lag by up to that long. A stop from another thread should end the idle pause at once, so that shutting a client down is quick and deterministic.

In rtsp_recv_thread, when recv gives nothing (EAGAIN, zero, or an error), the code calls Sleep(100). It does the same after a failed wait, whether or not there is a connection. rtsp_client_stop_recv stores 1 into conn->stop and then joins the thread. The comment there says this wakes a wait on the socket, but it cannot wake a plain Sleep. The join therefore waits out whatever is left of the pause. The connection layer is getting a wake eventfd that every wait polls, plus rtsp_conn_set_stop, rtsp_conn_wake and rtsp_conn_sleep. I use those instead of adding a separate condition variable in this file.

I replace both pauses with rtsp_conn_sleep(conn, kIdleMs), with kIdleMs set to 100 so the period stays the same. When conn is null there is nothing to wait on, so that branch keeps a plain Sleep(kIdleMs). The stop store becomes rtsp_conn_set_stop, and this has to happen under conn_lock as it does now, so the flag gets set and the eventfd gets written. The idle-timeout check and note_conn_ended behave as before. A test should start the receive loop on a connection that stays idle, call rtsp_client_stop_recv, and check that the join returns well before the 100 ms pause would have ended. A second test should repeat the stop while the thread is in the ready < 0 path.